The import and export dialogs, and several preference dialogs, expose their widgets and handlers under opaque numbered names such as ImpTxt1, ImpCmd4, ImpLbl2 and ImpCmd4_Click. Anyone reading a test or a caller has to look up a comment to learn that ImpCmd4 means "Read". I want these members to carry descriptive names, so that tests and callers read plainly, while the dialogs keep behaving exactly as they do now.

Today ImportDialog's public members are named ImpLbl1, ImpTxt1, ImpCmd1 through ImpCmd4, ImpLbl2, ImpLst1, ImpTxt2, ImpFrm1 and ImpOpt1, and the comments are the only place that says which is which. Its handlers are ImpCmdN_Click. This preview test types into ImpTxt1, clicks ImpCmd4, and then checks ImpLbl2, ImpLst1 and ImpTxt2. I am renaming them after their roles: fileEdit, readButton, summaryLabel, entryList and detailsEdit for the widgets this test uses, and onReadClicked and onCancelClicked style names for the slots. Once the names say what they are, the "Browse" and "Read" comments have nothing left to explain, so I drop them. I keep the comments that explain contents, such as what the three overflow options mean.

This is a pure rename, so the test's expectations stay exactly as they are: the same summary text, the same "Notes: see below" cell, and the same details text. Only the member names change, and I re-indent the continuation line to fit the longer name. Every other caller has to follow, including startImport, openImportOn, the screenshot shots, the write-fault tests and the export dialog's ExpTxt1. Other callers of the renamed members probably still need a look.